The notebook window can only list entries in notebook order, and clicking a column header does nothing. It has no search and cannot show when an entry is next due for review. A large notebook is therefore hard to work with. I want to sort by code, words, note or next review in either direction, and to filter with a search that finds digits, words, notes and piece places. I also want a "Следующее повторение" column and to edit notes in place. The command-line tool should offer the same listing and note editing as `notebook` and `note`.

Today NotebookRows turns the entries and notes into TNotebookRec rows holding Code, Words, Note and Key. An entry cut into pieces keeps each piece only as a preformatted string such as "1. 12-34 - w - (place)". That string suits NotebookExportText and nothing else. I cannot search a piece's place inside it, and I cannot attach a review date to it. So I first make pieces structured. Each piece gets an Index, its Groups, its Words, its Place, and a NextReview with a HasCards flag. NotebookExportText then rebuilds the old line from those fields. The existing export test, which expects "12-34 - W1 - ()\r\n9-", has to keep passing unchanged.

The sorting, search and due-date logic goes into a separate view unit that both the window and the CLI can call. NotebookOrder returns indices, not a sorted copy, so the window's proxy and the CLI's listing share one ordering. The ordering needs care. A code sorts by the number its digits form, so 5 comes before 1-2 (12), which comes before 9-9. Equal numbers fall back to the shorter spelling, which puts 0-12 before 00-12. Words and notes compare with case ignored and е before ё. Simply reversing the ascending order would be wrong for descending. Equal words must keep notebook order in both directions, so I need a stable sort with a reversed comparison. Rows without a date go last in both directions, also in notebook order. The test puts all of this on one six-row fixture that has duplicate words and dates.

The filter splits its text on whitespace, and every word must match somewhere in a row. A word made of digits and dashes is compared against the row's digits with the dashes removed. That lets "2705" or "527-05" find 52-70-563 across group boundaries. The same word is also searched as text, so "2705" still finds "ПИН 27050" in a note. A word containing anything else, such as "52-x", is matched only as text. The text search ignores case and also covers the words, the note and each piece's place. An empty or blank filter matches every row.

The next review date comes from the deck. For an entry, SetNextReviews takes the earliest Due among the cards whose key is the entry's key. A card that is still new does not lower that date when a sibling already has one. If every card is new, the entry shows "новая", and if the deck has no card for it, the cell is empty. A piece matches cards keyed KEY#I. An entry in pieces shows the earliest date among its pieces. NextReviewText formats dates as dd.mm.yyyy. NotebookRows gains an optional pointer to the cards and calls SetNextReviews when one is given, so callers that pass no deck still work.

Beyond the view unit, several other places change. The notebook form needs a sort and filter layer, exposed as View(). It also needs a fourth header and a Note column that is editable only when a writer is supplied. The window test that asserted a header click does nothing has to be replaced. The CLI gets the `notebook` listing with `--sort` and `--filter`, plus `note KEY [TEXT]`, and both go on the list of commands that check their own arguments.

The tests I am adding pin down each ordering, all but the note one in both directions, including the empty input. They also pin down the filter cases: digits across groups, several words, case, piece places, and non-digit tokens. Finally they cover next review for a partly new entry, an all-new entry, pieces, a piece without cards, and an entry the deck never saw.